The level survey tool reports only loudness: the noise floor and, for each Vol, the silent runs. It says nothing about steady signals such as hum, hiss, a tone or a stuck loop, which Sondral's flat alarms catch. Without that, a user cannot choose a Flat time that stays quiet on real programme. The survey should measure each second's dynamics and report how steady the programme is, plus the longest steady run the proposed Vol would see.

Today SurveySecond holds only the two channel levels and whether audio arrived. LevelSurvey can give silent runs and spans at a threshold, but nothing about how a second moves. The capture already has a dynamics meter that can judge a second as steady and give the spread of its 50 ms RMS levels, so I record that on each second: whether it was measured, whether it was steady, and the spread in dB. A second with no judgement stays unmeasured, and I keep it separate from a non-steady one. I add two queries. The first gives the count of measured and steady seconds and the 5th percentile and median spread, by nearest rank over heard, measured seconds. It returns nothing when no second was measured, so the report can say "not measured". The second finds the flattest run at a threshold.

The flattest run has to count the way Sondral's Flat timer does, not like a simple run of consecutive steady seconds. A loud steady second adds one. A silent second holds the count. Programme, an unmeasured second or an unheard second resets it. So I keep both the count and the span length, measured from the first steady second to the last. The tests should cover these cases. Silence inside a run lengthens the span but not the count. A run made only of silence yields nothing. Gaps with no judgement and gaps with no audio each break the run. The report test should confirm that the steady tally and the run's start time come out right.